The S19 image-file test feeds the reader an S5 record that claims only one data record, but the file has five data records before its S9 terminator. If the reader ever checks that count, the test breaks for the wrong reason. The fixture should describe a consistent file.

The test S19StoresRecordsInTheWindowAndEndsAtS9 builds a file with an S0 header, an S2, an S3 and three S1 records. It also has an S5, an S9 terminator and one more S1 after the S9. It then checks that read_s19 keeps only the bytes inside the 0x00F2 window and stops at S9. The S5 it uses today is "S5030001FB". That checksum is right, but the count of 1 matches nothing in the file. An S5 record carries a record count. Counting the S1, S2 and S3 records up to the terminator gives five. I set the count to 0x0005 and work the checksum again: 03+00+05 is 08, and its ones' complement is F7, so the record becomes "S5030005F7".

I change only the fixture, not the expectations. The S5 should still be skipped whether or not read_s19 checks the count, which still needs a look. The test should keep pinning down the window contents and the stop at S9. The data record after S9 must stay ignored.